After tile downloads fail, the map can stay blank longer than it should, or for good. A tile that has failed three times has used its whole per-minute allowance. So when the server comes back (another tile loads, or the app becomes active) it cannot be asked again, and an ask held back by that allowance is dropped. Coming to the foreground cancels downloads in view and nothing asks for those tiles again. The reset also wipes the "tiles cannot be loaded" state while tiles are still missing. Wanted: tiles reload promptly when the server recovers, and the attempt bound still holds.

Today a failing tile is retried after 1 s and then 2 s, and is given up after its third failed attempt, once `attempts` reaches `kMaximumAttempts`. Its cool-down is a minute and doubles on each further failure up to fifteen. Separately, no tile may be asked more than 3 times in any minute. These two limits use the same number. By the time a tile is given up it has spent every ask the bound allows for that minute. `askGivenUpTilesAgain`, which the active notification calls, then finds `now < nextAllowed()` in `insertRecordLocked`. The outcome is `backingOff`, and `download` just logs and returns. The map never asks again for a cell it has already drawn, so that ask is simply lost.

My fix is to keep one ask in reserve. I give up after two failed requests in a row (`kAttemptsBeforeRest`), and `kMaximumAttempts` stays at 3 as the per-minute bound. The third ask of the minute is then free for the moment the server looks back. I considered raising the bound instead, but that weakens the one guarantee that keeps us out of request loops. I also considered shortening the cool-down, but that does nothing for the moment the server actually recovers. The 1 s back-off and the Retry-After cap of a minute stay as they are. The 2 s step disappears, since there is no third attempt in a run any more.

Even with a spare ask, the bound can still hold one back, for example when the window is restored repeatedly. Such an ask must not be dropped. `insertRecordLocked` gets a new `deferred` outcome for a request held back only by `nextAllowed()`. Under the lock, `deferLocked` records it in the `RetryState` with a `deferred` flag and sets `notBefore` to when the bound frees up. It returns a `CoolDown` that `download` passes to `scheduleCoolDownEnd`, using the reset generation captured under the same lock. The `notBefore` check has to tell the two waits apart. A resting tile (attempts at the limit and not deferred) reports `givenUp`. A pending back-off or deferral reports `backingOff`, because its timer will ask on its own. A `final` tile is `givenUp` regardless. When a request does get through, I clear `deferred`.

The foreground reset needs more care. It clears the retry map and `tilesFailing_`. That lets a window restored again and again restart the count each time, and it makes the source claim tiles load while they are still missing. I move the failing state into each `RetryState` as a `failing` flag and drop the manager-wide flag. The reset then keeps entries whose latest ask falls within `kAttemptWindowSeconds`, or which are failing. Each kept entry holds only its ask history, its `failing` flag and, if failing, its request; everything else starts afresh. After the reset, the foreground handler calls `askGivenUpTilesAgain` and posts `setNeedsDisplay` to the delegate on the main queue. The reset empties the redraw queue, so without that redraw the tiles that were not failing would never be asked for again.

The header comment has to describe the new schedule: two tries, the reserved third ask, deferral instead of dropping, and the failing state surviving a reset. The comments on `askGivenUpTilesAgain` and `RetryState` need the same update. I still need to check that a loaded tile and the window coming back actually call `askGivenUpTilesAgain` as the comment will claim. I also need to check that a successful load clears `failing`.

For tests, I rework the captive-portal case: two tasks for the tile, the line "giving up after 2 attempts", and `tilesCannotBeLoaded` true. Asking during the cool-down must be skipped, and exactly one more ask must come a minute after the give-up. After a foreground reset the source must still report failure. Further tests should show that the reserved ask fires immediately when another tile loads, and that an ask held back by the bound is eventually made rather than lost.